The window tests and the services-window tests each carry their own copy of a watchdog that ends a stuck app run after about 30 seconds with exit code 99. The copies can drift apart. The tests should share one bounded-run helper with a single timeout policy.

Right now, WindowTest's run routine starts a std::jthread before calling app->run(). That thread sleeps in 100 ms steps for up to 300 iterations. If no stop is requested by the end, it calls running->exit(99). WindowTest then calls request_stop once run returns. ServicesWindow repeats the same loop almost word for word, minus the comment and the request_stop call after run. The problem is duplication: two hand-rolled watchdogs that can fall out of step on the timeout or the exit code.

I will move this into a shared test helper, test::run_bounded, in bounded_run.h. It takes the app, runs it under the same bound and returns the exit code. Both fixtures then call it, and this file no longer needs <thread> or <chrono>. Inside the helper, the watchdog has to be stopped before or just after run returns. Otherwise it could call exit on an app that has already finished. Capturing the app by reference rather than through the fixture's running pointer probably makes that cleaner. I still need to check whether anything else reads running. A test should confirm that a scenario which never reports still ends with 99, and that normal runs keep their own exit code.